File services can only be swapped for the whole process, through the shared file list, and only between runs with no file open. Tests and callers need to give one file handler its own file services, such as a fake file system, without touching other handlers. Copies made from that handler should use the same services. A file already open elsewhere in the process keeps the services it was opened with.

Today TFileList holds a single system_, set by SetSystem and guarded by its mutex. Every TPhysicalFile and TMemoryFile it makes in Open or Create uses that one system. The same goes for the temporary TPhysicalFile built for Delete and, probably, for Rename. The header says swapping is for tests and only with no file open, so two handlers in one process cannot use different services. I'll move the choice to TFileHandler. It gets a system_ member that defaults to PosixFileSystem() and a SetSystem that maps null back to the real services. TFileList loses its member and the System and SetSystem accessors. Instead Open, Create, Delete, Rename and Exists each take the system as a parameter, which must not be null. The static TFileHandler::Exists gets a defaulted system argument and also guards against null.

One edge case matters. When a name is already open, FindLocked returns the shared object, and that object keeps the system it was first made with. The header comments should say so plainly. CopyTo and CopyFrom build a second handler, which must inherit system_. Tests should cover these points:
- a fake system on one handler is the one used for open, create, delete, rename and exists;
- a copy's destination uses the same fake system;
- reopening a shared name does not switch its system;
- passing null restores the Posix services.